The platform layer's source has drifted from a single consistent format. Trailing comments on the frame metric constants are aligned unevenly, the Hit enum is squeezed onto two hand-wrapped lines, and other files mix one-line switch cases, one-line function bodies and out-of-order includes. The sources should follow one mechanical style so reviews show only real changes.

In this header, the trailing comments on kFrameWidth and kCaptionHeight start in a different column from those on kMinTrackWidth and kMinTrackHeight. The Hit enumerators sit on two lines with a manual wrap. Nothing is wrong in behaviour; it is only layout. The other platform files have the same drift: switch cases with the return on the same line, single-line function bodies, includes out of alphabetical order, hand-aligned comments and hand-wrapped long calls. I want to reformat all of them together with one consistent style, probably by running the project's formatter, rather than fixing each spot by hand, so the result stays stable the next time someone edits the code.

Every edit has to be whitespace, line breaks or include order only. The Hit enumerators must keep their order, because the hit-test codes carried by NcRButtonDown depend on it. Every constant value must stay the same. After the reformat, the code should compile and the existing tests should pass unchanged. The only thing worth checking is that the include reordering does not expose a header that depended on being included after another one.